When the user is on the chat screen and a pop-up appears, tapping it switches to the messaging screen without leaving the chat cleanly. The menu bar widgets that the chat hid stay hidden, and the open chat panel stays open. Leaving the chat through the pop-up should restore the same state as pressing the chat's own "Back".

Right now hide_popup_click hides the pop-up and exits the process if there is no connection. Otherwise it sets the navigation bar to MODE_MESSAGING, logs the screen change and sets mode to MODE_MESSAGING. Nothing undoes what the chat screen did to the menu bar or to its detail panel (keyboard or quicktext). Only the chat's "Back" handler and the screens::leave_chat entry do that, and the messaging module provides both. The shell can't call into it directly, because modules register their screens through the screens seam.

So I include app/shell/screens.h and call screens::leave_chat, but only when mode is MODE_CHAT and the entry has been filled. An empty entry means the messaging screens are not part of the program, so the call is skipped. The call has to come before mode is set to MODE_MESSAGING, or the check never matches. The messaging module still has to assign leave_chat in its registration. A test should tap the pop-up while the chat is open with a panel shown, then check that the menu widgets are visible and no panel is open. It should also check that the tap behaves as before when not in chat mode.